Opening a catalogue file shared with another process can fail when that process holds a lock. Readers also wait behind a writer. A file that is no database, or has a damaged page, gives the same generic error as any other failure, so callers cannot tell it apart and replace it.

DatabaseQueue serialises every access on one connection. It sets a busy timeout so that statements wait for another process's lock. What happens during opening itself needs a look: any setup there that runs before the timeout is in force, or that needs a lock, can probably still fail. I want every file kept in write-ahead-log mode, so that a reader never waits for a writer. Switching to that mode needs a lock, so if another process is busy the switch must wait or tolerate it and not throw. A file already in WAL mode needs no switch. The in-memory queue stays as it is, since it cannot use WAL.

For damage, I map SQLITE_NOTADB and SQLITE_CORRUPT, read from the primary code, to a new `damaged` kind. Every other refusal stays `database`. The constructor then reports `damaged` for a file that is no database, and the data manager can move such a file aside. Tests should pin three things: an overwritten page or a garbage file yields `damaged`; opening succeeds while another connection holds a write transaction; and a read completes during another connection's write.